The headless host checks its output folder before a run. Later it writes pictures and other files by the folder's name. If the path is changed after the check, or another user can reach into the folder, the session's files can end up somewhere other than the folder that was checked. I want the host to judge the output folder once and write every file into exactly that folder. Messages and the summary should still name files by the folder the user gave.

Today `make_output_folder` only returns true or false. `play` gets the options. `Session` builds each file's path from `options_.out`, and `write_file` hands that path straight to the library's writers. The check and the writes therefore resolve the name separately, so what was judged is not tied to what gets written. The helper in the other file is changing to return an optional judged folder. From that folder I can take `through()`, a path that reaches the judged folder itself; the session header describes it as /proc/self/fd/N. I pass that path from `run` through `play` into `Session` as `written_into`.

I am not resolving `options.out` again at write time, because that reopens the same gap. The judged folder lives in the `else if` condition, so it stays alive across the whole `play` call, and I think its descriptor stays open while pictures are written.

In `Session`, `output_path` still names files under `options_.out` for messages and the absent list. A new `written_path` maps a name to `written_into_` plus the file's name alone, which assumes every output sits directly in the folder. `write_file` uses `written_path`, and so does the check in `finish` that a picture is a regular file. Otherwise `finish` would look in a different place than the writes went.

A test should pin down three things. Files written appear in the given folder. The summary still names them by that folder. A folder that fails the judgement is refused before anything plays.